When playback resumes after a rest while the stream is held running with silence, two things go wrong. If the next range's timer fires late on a busy machine, the range is not placed in the running stream at all; it falls back to a fresh start, and the rest comes out shorter than asked. Separately, the moment a held range is reported finished is estimated from our own request size, which does not decide the server's cycle length. A late range should still follow its rest, which may then be slightly longer. The finish report should allow for the longest cycle the graph actually runs at.

Right now finishHeldRange works out a quantum from buffering.requestUs. It takes the request in frames, rounds that up with std::bit_ceil, and turns it back into microseconds. It then posts the finish at now plus timing.sink_usec plus that amount. This follows the file's comment, which says the request size sets the graph's quantum. That is the wrong basis. The stream also asks the graph for latency, (tlength - 2 * minreq) / 2, which is 55 ms. That is more than PipeWire's default quantum, so the graph keeps its default of 1024 frames, or a smaller quantum that some other client asks for. The request size only lands near the right figure because 20 ms happens to round up to 1024 frames at these rates. A different request would give the wrong figure.

So I'll drop the derivation and use a fixed bound. The worst case is 1024 frames at 44.1 kHz, which is about 23.22 ms. I'll add a constant for that next to ReplaceMarginUs and add it to sink_usec. Being too late only delays the finished notice slightly. Being too early would end the range before its last frame is heard, which is what this function exists to prevent. That makes the longest quantum the right choice, not the rate-specific one. With the calculation gone, the include of <bit> isn't needed any more.

The opening comment has to change as well. It should state the 55 ms request and why the graph keeps its quantum. It should also say why asking for smaller requests doesn't make a range heard sooner: the graph changes its quantum when the stream starts, so a range is heard about one quantum after it begins anyway. I'll only write what I can stand behind there.

The second problem is in indexAfterRest. It computes the target index as heldEnd plus the rest in bytes. It gives up with std::nullopt either when the write index is corrupt or when that target is closer to read_index than PlacementMarginUs. The caller then presumably starts the range fresh. A fresh start cuts the rest short by the lead, and that is a worse error than a slightly long rest. Instead, when the timer ran late, I'll place the range at the earliest index that is still safe: read_index plus the margin. So the result becomes the larger of the target and that earliest index. The rest then runs long by the delay rather than short.

There are a few edge cases. A corrupt write index still has to return nullopt, and it should be checked before anything is computed from the timing. The earliest index comes from read_index, which may not sit on a frame boundary. I'll round it down to a multiple of frameSize() so the write stays aligned. Rounding down can eat into the margin by less than one frame, which is negligible against a margin measured in milliseconds. The target itself should already be aligned, since heldEnd and pa_usec_to_bytes both work in whole frames. Callers that treated nullopt as "too late" now only see it on a timeout or a corrupt index. Their fallback paths still deserve a look so that nothing relies on the old meaning.

A test should cover three cases. A range whose timer fires after the safe point must land at the earliest aligned index, not restart. A range on time must land exactly at heldEnd plus the rest. A held range's finish must be posted sink_usec plus the fixed bound after the update, whatever the request size is.